When the export benchmark runs with a live capture feeding samples (the hot option), it reports UI latency during the export job and during an idle control period. It says nothing about how the capture side itself fares. If the export starves the feeder thread, the report cannot show it. The benchmark should also report the feeder's sample throughput during the job and during the control period, so the two can be compared.

MeasureExport already brackets the export with a CLatencyProbe and then runs a control probe for the same duration with no job, printing both summaries. The feeder object, when present, keeps folding samples on its own thread the whole time, and it exposes a running count through Folded(). Nothing reads that count, so a slowdown of the feeder under export load goes unnoticed. The simplest measure is to snapshot the count before the job probe starts and again after it stops, then divide by the measured elapsed time, probed, to get millions of samples per second. For the control period I take a second snapshot and a separate start time. I don't reuse probed there, because RunEvents only asks for that duration and the real elapsed time can differ on this noisy machine.

The feeder is optional, so the counter lambda returns 0 when it is null, and the line is printed only when options.m_nHot is greater than 0. That fits the case where a feeder exists. Both snapshots must be taken before feeder.reset(). The RunEvents(1 s) settle between the two windows is left out of both counts, which is correct. The job window's division relies on probed being nonzero, and it always is in practice. A check should confirm the two rates come out similar when there is no contention, and that nothing is printed when no hot feed is requested.